If I cancel the folder chooser for a manual read, the list I already have gets emptied, even though nothing was chosen. I only want the "nothing selected" notice. The existing entries and their folder should stay as they were, so a stray cancel doesn't throw away my work.

Right now `ReadChosenFolder` calls `list.Clear()` first, before it checks `chosen`. So when the chooser returns nothing or an empty path, the rows are already gone by the time `NothingSelected` is shown. The entry directory is kept, since it isn't reset on that path. That leaves a folder with no rows, which is inconsistent. The fix is to move the clear to after the early return. A cancel then changes nothing, and any real choice still starts the list afresh. I'm not touching the `kRootOnly` branch or the read that follows, because both come after a real choice. I'll also update the header comment to say that a cancel leaves things unchanged.

The tests need to pin down that after a cancel, with either nullopt or an empty path, the rows are still there and `EntryDirectory` is unchanged. The one notice box must still appear. Both the unit test and the window-level manual-read test now assert the kept rows.